The screenshot tool only renders the main window as it first opens, so there is no way to look at the selection previews or the thumbnail grid without a display. I want to run `quorvant-screenshot FILE.png --select PATH` or `quorvant-screenshot FILE.png --select-multiple PATH...` and get a picture of the window after that selection. Any message or error the window would pop up should go to stderr rather than wait for someone to click it. Wrong argument combinations should print the usage line and exit with status 2, as they do today.

Right now the tool forces the offscreen platform when none is set. It insists on exactly two arguments, builds a `TMainForm` from `WindowServices::desktop()`, shows it, processes events once and saves `form.grab()`. That was enough while Select File did nothing. Now the selection handlers open a file dialog through `services.fileChooser`, which the form turns into `odFileSelect` at construction. They also report problems through `services_.boxes`. Clicking either open button headlessly would reach the desktop chooser and the desktop boxes, and those probably expect a person to answer them.

So I'll keep `desktop()` for everything else and swap out just those two services. The chooser factory gets a small `FileChooser` that ignores the request and returns the paths from the command line. The boxes become a `Reporter` that prints "message: …" or "error: …" to stderr. A bad file then shows up in the terminal next to the picture instead of hanging the run. Then I click `btnSingleOpen` or `btnMultiOpen` rather than calling the click handlers directly, so the run goes through the same wiring and guarding a user's click would. The test fixture's `DeskFileDialog` works the same way: it answers the dialog from a queue. Feeding the chooser fits that better than adding a back door into the form.

Parsing stays strict. `argv[2]`, if present, is the mode, and everything from `argv[3]` on is paths. `--select` needs exactly one path and `--select-multiple` needs at least one. Anything else after the file name, including a mode with no paths or an unknown flag, falls back to `usage()` and returns 2. With only the file name, `paths` is empty and neither mode is set, so the tool grabs the window as it opens, as before. The paths vector is sliced with `std::min(argc, 3)` so a short argument list never builds a range past `argv + argc`.

Timing matters. The preview decodes lazily when it is first drawn, and `PictureView::decodeFailed` is connected to `reportDecodeError`, so decode errors arrive after a paint. After the click I process events, grab into a `QImage` (that grab is the first drawing), then process events once more so the posted failures reach the printed boxes before the tool saves and exits. Grabbing into an image first also keeps the save separate from that later event pass.

For checks, the window-level tests already cover the selection itself through the desk. For the tool, a smoke run is probably enough. It should confirm that each mode writes a PNG, that a non-JPEG path prints an error line on stderr, and that `--select` with two paths or a bare `--select-multiple` exits with 2.